The support groups on the schedule form look wrong. Each group's title sits in the frame of a group box. Each choice within a row is a framed box of its own, with its prompt as the box title. The prompt should read as part of the sentence around it, so a row looks like one line of text: the prompt, then the options side by side. Long explanatory text should wrap across the whole row rather than stay squeezed beside the other parts. Screen readers still need the choice's name.

Right now BuildSupportGroups makes a QGroupBox titled with g.title for each group. For every row it adds the widgets from MakePart to an QHBoxLayout. Only memos get stretch 1, and if no memo is present a trailing stretch is added. In MakePart a kChoice becomes a TTzRadioGroup whose setTitle is the part text. The radio group is a group box itself, so it draws its own frame and puts the prompt in the frame title, separate from the sentence. A kText label word-wraps when its text is over 90 characters. It still gets stretch 0, so the layout gives the wrapping label no spare width and it ends up narrow and tall.

I'll put the 90-character test into a small helper, IsLong, so that the word-wrap decision and the stretch decision cannot drift apart. A long text part then gets stretch 1 like a memo. It also counts as stretching, so no trailing stretch is added after it. For choices, the prompt becomes a plain QLabel placed before the radio group in the same line. Its object name is the field name plus "Title", so tests can find it. The radio group loses its frame through a stylesheet with no border, margin or padding, and its layout margins go to zero. It keeps the trimmed text as its accessible name, so the prompt is still announced. The label appears only when the trimmed text is non-empty, so an unnamed choice gets no empty label. The outer group box could have kept its title. But a bold QLabel named "Title" at the top of the rows matches the new inline look and is easy to find.

I could subclass or change TTzRadioGroup to hide its frame. That would affect every other user of the control, so styling this one instance is narrower. The stylesheet only targets QGroupBox, and I'm assuming TTzRadioGroup is one; that is worth a quick check. Its layout() must be non-null at this point, probably set by the constructor or SetItems, which also needs confirming.

Tests should pin down several things. Each group has a bold child named "Title" with the group's title. Each named choice has a "<field>Title" label showing the trimmed prompt, and its accessible name matches. The radio group has no visible title. A long text row stretches with no trailing spacer, and short rows still end in one.